The main window still shows a grey "TimelineView" placeholder where the timeline should be. Wheel input and middle-button drags over the horizontal scroll bar also do nothing to the timeline. The real timeline view should appear, with one lane per track, and the area over the scroll bar should count as a horizontal-only scroll zone. That way users can scroll the song from the bar as well as from the lanes.

Right now `makeTimelineRegion` returns a `RegionPlaceholder` with a fixed minimum height, and `makeScrollBarRegion` returns a bare `TimelineHorizontalScrollBar`. The real `TimelineView` exists, so I build it from `*timeline_` and the fretboard. Lanes with chord positions should show real cells and not empty ones. To get that, the measure-cell factory table starts out with the Guitar1 cell for chord positions, and clearing a factory restores that built-in cell instead of an empty slot. For the bar, I attach a `TimelineMouseScrollAnchor` in `horizontalOnly` mode. I prefer this to teaching the bar its own middle-drag handling, so the bar uses the same shared controller as the rest of the timeline. `TimelineView` gains `Q_OBJECT` so `findChild<TimelineView*>` can find it.

In the main-window test I resize the window to 1280×800 and show it. Then I check four things. A `TimelineView` exists. Its lane count equals the number of tracks in the model. A `TimelineHorizontalScrollBar` exists, and its global centre is inside a horizontal-only zone according to `TimelineHorizontalMouseController::shared().isInside`. The whole-window snapshot test will probably need refreshing now that the placeholder is gone.